Typing into the bounding-box fields and the surface-material box of the file info panel passes a separate field number alongside each edit. Keeping those two in step is up to every caller, and some callers pass a placeholder 0. An edit should say on its own which field it touches. That way, merging keystrokes into one undo step and reverting a rejected entry both work from the edit alone. Typed edits and reverts should behave as they do now for each box field and for surface materials, including Calculate doing nothing when the box already matches.

Right now `EditTyped(edit, field)` raises `typing_`, hands `field` to `DoEdit`, and lowers the flag. `CommitBoxField` calls `doc_->RevertTyping(BoundingBoxEdit(boxMin, boxMax), field)` when the value isn't taken. The surface-material handler passes 0 to both calls because it has no real field. `onCalculate` compares `edit.BoxMin`/`edit.BoxMax` straight against the header. The field index is a parallel argument, so nothing ties it to the edit it describes. The document probably uses it to decide which typed edits merge and what to revert, and a wrong or dummy value there fails silently.

I'll make the field part of the edit. `BoundingBoxEdit` takes the field, the edit's payload sits in a variant `What` holding a `BoundingBoxChange` with `Min`/`Max`, and `EditTyped` drops its field parameter. `EditTyped` still calls `DoEdit` with a flag that marks the edit as typed, so typing stays distinct from a plain `DoEdit` like the one `onCalculate` makes. I could keep the extra argument and only check it more strictly, but then every caller still has to supply it correctly. Putting it in the value removes that chance of error. On the document side, `DoEdit`, `RevertTyping` and the edit constructors probably change to match, and the surface-material calls lose their 0.

`onCalculate` will use `std::get<BoundingBoxChange>`, which throws if `CalculatedBoundingBoxEdit` ever returns another kind, so that function needs a check. In `onBoundsField`, `field` can apparently reach a value that fails the `field < 6` guard. I still need to look at what it starts as before it goes into `BoundingBoxEdit`. Tests should pin down a few things. Typing in one box field and then another gives the same undo steps as before. A rejected entry reverts only that field. A rejected material reverts to the kept material. Calculate on an unchanged box only refreshes the header.